The player can only show colours for files and tracker modules it opens itself. It cannot follow what is already playing on the desktop, or what a microphone picks up. We want two calls: CHROMOLA_CaptureStart, to capture a named source or the default output or input, and CHROMOLA_CaptureSources, to list the sources. A capture should give the same spectrum scale as a played file. It should follow the default output when that changes, and stall into silence when its device or server goes away. Without a working server it should fail cleanly with DEVICE. It must never hang or write to stderr.

Today this file owns a PrivateServer class. Its start() always loads one null sink, and its sinkInputs() reads `pactl list sink-inputs` through popen so tests can search the text. The silent-server test builds its own Unix socket inline: it binds, listens and never reads. It checks only that BASS_Init(-1) gives up with DEVICE. None of this can support capture tests. Those need a server with several sinks, a remapped source as the default input, and a tone playing on each sink.

So PrivateServer moves to the shared test header. There, start() takes the module options, and run() is available to tests. With run() available, sinkInputs() can go: tests run `pactl ... | grep` directly and wait on its exit status. The hand-built socket becomes a shared SilentServer. The stderrOf helper moves out of the bad-input tests, because I now want to assert that capture failures print nothing either. I could have kept a second server class here just for capture. Sharing one avoids two copies of the start and stop logic drifting apart.

The capture fixture starts three 48 kHz null sinks: speakers (the default), headphones and micsink. It adds "mic", a remap of micsink's monitor, as the default input. paplay plays a 20-second tone on each sink. Each tone sits on its own spectrum bin, bin·kRate/2048, so one FFT shows which source is heard. Null sinks can hold frames back for up to 2 s, so hears() polls for up to 10 s. It wants the target bin above 0.2 and the other bins below 0.02. When measuring level I take the loudest of several reads, because a late paplay leaves gaps. The level must be within 3 dB of the same file opened as a stream. That pins the scale, which is the point for the player's colours.

The edge cases I want pinned come next. With a missing socket or a silent server, both capture calls fail with DEVICE, and nothing appears on stderr. Init(-1) may still succeed without a server, because ALSA's default can take over. It must not succeed with the silent one, and an alarm catches hangs. The source list has to mark monitors, the default monitor and the default input. It counts with a null buffer and never writes past a short buffer. Bad arguments give ILLPARAM: no source with a zero or invalid flag, an empty name with a flag, an unknown name, or a null list with a nonzero count. A capture handle refuses play, position, length and seek with NOTAVAIL. MusicFree refuses it with HANDLE. StreamFree frees it once.

For following, I check that an output capture moves to a new default sink. When that sink's module is unloaded, it moves on to the next default. For loss I check three cases: an unplugged microphone, an unplugged monitored sink, and a killed server. Each must reach BASS_ACTIVE_STALLED, give an all-zero spectrum, and free without hanging.

Outside this file, the function table in the header gains a prefix argument so the CHROMOLA_ names resolve next to the BASS_ ones. I also add a check with `nm -D` that the library exports exactly those 19 functions as defined text symbols. A capture backend would probably pull in client-library code that should not leak out as exports.